Exporting a configuration's install bundle first copies every piece of art to a temporary stage on disk and only then zips it. On large art sets this is slow and shows no progress. Export should read the art directly from the installs and report how many entries are done out of the total.

Today stageArtFiles reads each art file that is there and not left out for a link or special file with FolderCopy::readRegularFile under kArtFileReadBound. It makes the folders and writes the bytes into the art stage with writeFileSafely. After that the stage is zipped. Every byte is therefore written to disk twice, and the caller only learns that the export has finished. Instead, I keep an in-memory stage that maps each key below the stage to its install source path, and the zip writer reads that source when it writes the entry. For missingReferences to keep working, the stage has to answer "is this a file or a folder" the way the real tree did. So I record every parent folder of each key, and I count the files below a folder by prefix. keyOf still has to reject paths that would leave the stage.

In the header, exportConfigInstallBundle gains a trailing progress parameter that defaults to empty, so existing callers still compile. The comment needs to say the art is never copied on the way and that progress reports entries written out of the total from the start. The install side gets matching progress parameters. A test should check that a bundle exported this way contains the same entries and missing lines as before. It should also check that progress counts go up to the total, and that a link or special file is still left out with its reason.